When a wait on the database is given up, or the read timeout drops the connection mid-statement, the statement keeps running on the server. Today it is stopped only if the connection later reconnects, and only when the server still shows the exact statement text that was sent. A user who gives up and never reconnects leaves the work running. A stored routine is never stopped, because the server shows the routine's inner statement instead. The lost session should end promptly either way, and a different session that reuses the id after a server restart must not be touched.

Right now `Fail` records `fLostThreadId = fThreadId` before closing the handle. Nothing else happens until the next `Connect`, which copies `fStatement` into the thread-local `tLostStatement`. After the session setup, `EndLostSession` looks in `information_schema.PROCESSLIST` for that id under the same user with `INFO` equal to the saved text, and sends `KILL QUERY` if it finds one. The statement text serves two purposes: it shows the session is still doing our work, and it guards against a server restart that hands the id to someone else.

That design has two gaps. First, everything hangs on a reconnect that may never come. A user who cancels a long read and walks away leaves it running on the server indefinitely. Second, the `INFO` match fails whenever the statement calls a stored routine, because the server reports the inner statement. The kill is then skipped, and on reconnect the retried read piles a second copy on top. `KILL QUERY` also leaves the abandoned session itself alive.

I want a different identity check, one that does not depend on what the session happens to be running. The client's address and port, as the server sees them in `PROCESSLIST.HOST`, fit that need. A session that takes the id after a restart comes from a different connection, so it has a different host:port. I'll fetch it together with `sql_mode` in the setup query that already runs, so it costs no extra round trip. I'll store it in `fSessionHost` next to `fThreadId`, and set both inside the setup right after that query instead of after the try block. `Connect` clears both after `Disconnect`, so a half-made connection never reports a stale identity. The shared matcher becomes a free function, `EndSession`, that checks id, user and host and then issues `KILL CONNECTION`. If the host is empty it does nothing rather than kill blindly. Its catch widens to `EAppError`, because a server we cannot reach is also "try again later"; that probably relies on `EDatabaseError` deriving from it, which I should confirm.

To end the session without waiting for a reconnect, `Fail` calls a new `EndLostSessionAside` in both branches that close the handle. It moves `fThreadId` into `fLostThreadId` and copies `fSessionHost` into `fLostHost`. Then it starts a `std::thread` that opens its own `TDbConnection` with the same params and timeouts and runs `EndSession`. Running it on a separate thread keeps the throwing `Fail` from blocking on a server that does not answer. The lost id stays set, so if the side attempt fails, the next `Connect` still ends the session before the statement goes out again. `tLostStatement` goes away entirely.

A few edge cases. A second failure while an earlier side thread is still running joins it first. That can block for at most that thread's connect and I/O timeouts, which I accept. The destructor must also join `fEnding` before anything else is torn down. The side connection's own `Connect` runs `EndLostSession` with nothing lost, so it does not recurse. Its thread-locals such as `tCommitting` are its own. The lambda captures by value, so it never touches `this`. The header needs `<thread>`, the new members and the new declaration.

Tests should cover these cases. A read that outlasts the I/O timeout, followed by no reconnect, should disappear from the process list shortly afterwards. The same should hold for a read inside a stored procedure. With a reconnect, the old session should be gone before the retried statement runs. A session with the same id but a different host must survive. Destroying a connection right after a failure must wait for the side thread and not crash.